Plain HTTP pages should load over the browser's own connections, not only addresses whose escapes must be kept. Addresses with credentials still need the manager's challenge handling. The style sheets and images a page names must be fetched the same way as the page, sharing the same connections and behaviour.

PageResources holds a QNetworkAccessManager reference and hands it to a PageLoader for each style sheet or image it fetches. PageLoader is moving to a network-access object that owns both the manager and the engine's own connections. With that object it sends plain http without user info, and any network address with a wire target, over an own connection, and everything else through the manager. Once the loader's constructor takes that object, PageResources cannot go on passing a bare manager. I could keep a second manager just for resources, but then resources would take a different path from the page they belong to, with different connections and different handling of credentials. So PageResources stores and takes the same object, and a forward declaration is enough because only a reference is kept.

The constructor definition changes to match. PageView passes the window-owning object's network straight through, and the test helpers build the new type instead of a manager. A test should check two things. A resource fetched from a plain http test server still arrives, along with its encoding and size bounds. A resource on a credentialed address still goes through the manager.